The decoder's chunks are sized for about 128 Ki luminance samples. That is large enough that a chunk's waiting blocks and samples probably no longer stay in one core's cache between the two decode stages, which would cost multithreaded speed. Chunks should be smaller so the data stays cache-resident, while each chunk is still worth handing to another thread.

chunkRowsFor works out how many MCU rows go in a chunk. It takes perRow as paddedWidth times mcuHeight, rounds 1<<17 up by that, and clamps the result between 1 and mcuRows. At about 128 Ki samples, the coefficient blocks a chunk holds between stages (256 bytes each) plus its output samples probably spill out of a core's cache before the second stage reads them back. That spill likely costs more than the fewer hand-overs save. I'll lower the target to 1<<15, about 32 Ki samples, and leave the rounding and the clamp as they are. I considered sizing the chunk from a cache-size query instead, but that adds per-platform code for a rough target.

The clamp still covers the edge cases. A very wide image, where one MCU row already exceeds the target, still gets 1 row, and a small image still gets at most mcuRows. Since there will be more chunks per image, I need to check that allocateChunk and whatever schedules chunks cope with the higher count. A test should pin down the returned row counts for a few widths, including the one-row and whole-image extremes. It should also check that decoded output is identical whatever the chunk size.